The source-measurement code and the catalogue code around it drift from the project's formatting style. Includes are out of order, lines run past the column limit, trailing comments and a continued ternary are misaligned, and a blank line is doubled. Bring them back in line so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the `app/paths.h` include sits between the net and ollama headers, out of alphabetical order. The `MeasureModelSources` definition is a single line that runs past the column limit. The continuation of the ternary in `ResolveLocation` is indented one column off from the `?` branch it pairs with. In the header, the same declaration and `ReadSourceRange` are also overlong. The trailing comments in `SourceReading` are padded to uneven columns, and those in `SourceReadLimits` to a wider column than needed. The catalogue code has overlong signatures for `FetchModelList`, `Fetch` and `RequestCatalogue`, plus a doubled blank line after the anonymous namespace opens. None of this is a bug. It is formatter drift, and it makes every later edit noisy.

I mean to do exactly what the formatter does. I will not hand-pick a different wrapping, because the next formatter run would only undo it. The declarations and definitions must still match, and no default argument or order may change. Nothing changes at runtime, so no new test is needed. The existing build, the tests, and a clean formatter check are what should confirm it.